In the CD Player track list, the Time column is too narrow, so track durations get clipped or crowded. The Title column has room to spare. The Time column should be wide enough to show durations in full, and the overall table width should stay about the same.

The list layout comes from the kFormat string. Each column entry gives a width and alignment, then a heading between tildes, then a type and length. Time is declared as 30R with type t4, and Title as 140L. At 30 the Time column probably cannot show a duration plus its right-aligned padding, so the text gets cut. I could reshape the time value or shrink the font, but the real limit is the column width, so I'll widen it. I'll take the extra space from Title, making Time 38 and Title 132. The combined width stays at 170, so the rest of the layout should not shift.

The headings, alignments and type codes stay the same. So do the row value indices such as kTrackValue, because they follow column order and not width. A check should confirm that a long duration renders in full and that long titles still elide cleanly.